Starting a search batch builds every random shape one after another on a single thread, and only the scoring runs in parallel. I want the shapes built in parallel too, with exactly the same shapes and the same draw stream position for a given seed, so runs stay reproducible.

Today StartsBatch calls maker.Random(test.draws, shape) for each slot in turn, then hands the batch to ScoreBatch. Random reads the DrawStream in order: a count, the centre, a size, then an angle and a distance per vertex. So the shapes cannot simply be made on pool threads, because they would interleave reads from the shared stream and the results would depend on timing. My plan is to walk the stream in order on one thread and record where each shape's draws begin, skipping exactly the number Random would take. Each pool task then rebuilds its shape with a small read-only cursor over DrawStream::At, and scores it in the same pass. That means Random and Draw become templates over the draw source, with explicit instantiations for DrawStream and the cursor.

The skip count must match Random's consumption exactly, or every later shape shifts. Reading with At is only valid while nobody draws, and only for positions still within Reach(); I still need to check that a full batch of draws fits inside that window. Since scoring no longer goes through ScoreBatch, I have to keep the scored counter increasing by kBatch myself. A test should check that, for the same seed, the shapes equal those from the sequential path and the stream position afterwards matches.